The dump command of trellmoor-cli handles a stand-alone scenario file and the --datares name lists in its own way, not the way the other commands now do. Its messages and checks drift from theirs as a result. It should open a stand-alone file and load the name lists exactly as every other command does, so users get the same handling and the same messages everywhere.

At the moment, dump opens a stand-alone file with openSecFile(*s, path) and then checks out.result and out.ok(). Loading the name lists is its own inline block. That block tests --datares with QFileInfo::isDir, falls back to AppPaths::detect(), and prints every problem prefixed with "trellmoor-cli: ". The registered-officer command carries a near-copy of the same block, with different wording, and it and swap are moving onto the shared cli::loadNameLists(a, path, names). Dump should use that helper too. For the file branch I'll call cli::openScenario(path, a, "--scenario", o) from cli_open.h, take o.scenario into s, and return its code straight away when it fails. The comment says the shared opener also handles the case where a game file is given where a stand-alone one is expected.

The shared opener reports its own errors, so on success I only need out.result = 1. That lets the existing out.result/out.ok() check fall through for this branch while still covering the game-folder branches. I need to confirm that a default-constructed out counts as ok() once result is set. The inline --datares branch and the direct AppPaths/LoadInfoLst use go away, and leftover includes probably need a look. Tests should cover three things: a missing --datares folder gives the helper's error and exit code, a stand-alone file still dumps the same text, and a bad file now exits with openScenario's code.